A document commit on the server costs far more database round trips than it needs. The request is authenticated in a query of its own, and then every statement of the commit goes to PostgreSQL separately: numbering, claiming the batch, one read per update, a document write and a change-log row per write, the stored result, trimming the log and the notification. Latency therefore grows with batch size and with the distance to the database. Commits should take a small, fixed number of round trips whatever the batch holds. Results, replays, errors and the change log must stay exactly as they are today.

Today `commit` receives an already authenticated `Caller`, so some other code has spent a round trip on the session lookup first. It then opens a `PgTransaction` and calls `db.exec` for each step. It bumps `change_seq` on the account row, which orders and numbers the account's commits. It inserts into `batches`, and on conflict selects the earlier result to replay. For each update it selects the stored document. For each write it upserts or deletes the document and inserts a `changes` row. At the end it stores the encoded result, deletes old change-log rows, calls `pg_notify` and commits. Each of those is a separate wait on the server.

The work falls into two phases. Everything the commit needs to know comes before anything it writes. So I want two batches of statements: one that begins the transaction and does the reads and the claims, and one that does the writes and commits. The connection can send several statements at once with `execAll`. `PgTransaction` can take a first group of statements with BEGIN and finish with a last group before COMMIT through `commitAfter`. To fold authentication into the first group, `commit` has to take the token instead of a `Caller`. I move `tokenHash` into `AccountService`, give it a public `kSessionQuery`, and split the result check into `callerFrom`, so the first statement is the session lookup and its result becomes the caller.

Because the uid is not known when the first group is sent, the statements that need it select it from `sessions` by token hash with `expires > now()`. If the session is unknown or expired, the account update and the batch claim match nothing, and `callerFrom` throws before anything else is looked at. A request without a valid session therefore learns nothing about batches or documents, and because the first group runs inside the transaction, the rollback undoes the claimed sequence number and batch row. The batch-id length check now runs after authentication, which is the order I want. The replay read and the claim both go out together. If the claim returns no row, I use the replay read's result, so no third trip is needed.

The subtle case is an update that follows another write to the same path in one batch. The old code read the document after the earlier write had already run in the transaction, so it saw that write. Now every read happens before any write, so I keep a map of each path's state after this batch's writes and prefer it over the stored row. The stored read is still consumed in order so the result index stays in step. A delete followed by an update must see no document, which is why the map holds `optional` values.

Two smaller changes fit here. Trimming `changes` on every commit is wasted work. I do it only when `seq` is a multiple of `kTrimEvery`, and the header comment on `kKeptCommits` should say the log keeps at least that many commits. The notification payload now comes from `ChangeNotice::encode` with the uid, seq, session id and documents, so the listener can probably act without reading the log. That listener code and every caller of `commit` still need a look. `Committed` gains the uid, since callers no longer hold a `Caller`.

Tests should pin down several cases. A set followed by an update of the same path, and a delete followed by an update, in one batch, must produce the same documents as before. A repeated batch id must replay the stored result with seq 0. An unknown or expired token must give "permission-denied" and leave no `batches` row and no bumped `change_seq`. A bad batch id must still give "invalid-argument". Old changes must be removed only on multiples of `kTrimEvery` and never within the last `kKeptCommits` commits.